Preset holiday rules carry notes, for example why a rule is unticked, and the rule tooltip shows them only in English even when the interface is translated. These notes should be translated like the preset and rule names already are. A note added to a preset later should not be able to slip past the translations unnoticed.

Today the dialog's rule tooltip builds its text from QString::fromStdString(rule.Note), so a preset's note is always shown in English. Names already work differently: they come from a table of QT_TRANSLATE_NOOP source texts, and the existing test PresetNamesTranslatable checks that every preset name and rule name appears in that table. Notes need the same handling. I'll keep their source texts in a table under their own context, "HolidayNotes", and expose it as HolidayNoteTable. HolidayRuleNoteText translates the note only when rule.Preset is true. A user's own rule keeps its note exactly as typed, since translating arbitrary user text makes no sense.

In the test, each preset rule's note must either be empty or match an entry in HolidayNoteTable exactly. An empty note shows no note in the tooltip, so it needs no entry. An exact match matters because translate looks texts up by their exact source string. A typo or a reworded note would then fail the test instead of showing up untranslated.